Measuring mode 9, the oscilloscope, is not usable in the main window. When the user picks it, the diagram window stays where it is, the Setup button does nothing for the mode, and there is nowhere to see the input level or set the trigger level for an impulse that comes from outside. The scope should take the diagram's place in mode 9 and have a settings dialog reachable from Setup that does not block the window. A level meter with a trigger slider should show while measuring. The scope's own settings should be kept per mode so that the diagram's settings never overwrite them.

Today the main form knows the diagram window, the 3D window and the power-distortion machinery, but nothing about a scope. setMeasuringModeF builds m_setupHandler from info.setup for sdFFT, sdSweep and sdPowThd only, so mode 9 leaves Setup disabled through VisualModeSettings. The only special case for mode 9 is the switch to dBV. The cbmVULeft and cbmVURight callbacks only store m_vuLeft_dB and m_vuRight_dB, and nothing shows them. The need is therefore new features rather than a broken line.

I am following the pattern the 3D window already uses. A registerOscilloscope call goes next to registerPowerDistortion in useProgramMeasurements. buildScopeWindow goes right after build3DWindow in buildOverview, with applyScopeMode(MM) at the end of setMeasuringModeF to swap the scope in for m_diafrm. saveScopeSettings gets the same early-return contract as save3DWindowSettings in saveDiagramSettings. That early return matters: ini keys ignore case, so if the hidden diagram also saved under mode 9's topic, its colour keys would overwrite the scope's. A separate save path is cleaner than prefixing keys. OsziDlgButClick opens the scope dialog without making it modal, so the scope keeps running while the user changes settings.

The level meter, TVUTRIGG, is built at the end of buildControls and sits where the output Setup is. applyVUTriggerMode runs from VisualModeSettings so it follows every mode change. The VU callbacks pass their command (6 or 7) and the dB value to showVULevel. I want a single externalImpulse() query, so the meter's visibility and the measurement read the same condition. syncVUTrigger puts the analysis settings' trigger level back on the slider after those settings change. If the two drift apart, the slider is misleading. The forward declarations of TOszidia and TVUTRIGG keep the header light, and the accessors let tests reach both widgets.

Tests should check several things. In mode 9 the scope is visible and the diagram is hidden, and leaving the mode restores the diagram. Setup is enabled and opens a non-modal dialog. While mode 9 is active, saving writes the scope's keys and does not write the diagram's. VU callbacks update the meter only when it is shown. The slider follows a changed trigger level after syncVUTrigger.